The helper that turns a stat() file time into nanoseconds, and the quiet-folder interval before a folder's times are trusted to mean a missing file is still missing, are each written twice in separate files. Keep one shared definition of each, so the copies cannot drift apart.

Right now this file has its own file-local copy of nanoseconds(), which converts a timespec to qint64 nanoseconds, and its own QuietFolderNs of 100 ms. Another file carries identical copies, and only that one explains what the constant means. If one copy changes and the other does not, the two places would disagree about when a folder has been quiet long enough. I am moving both into the qm namespace in the shared header. QuietFolderNs becomes an inline constexpr there, along with its comment. nanoseconds() gets a declaration in the header, forward-declaring struct timespec so the header need not include sys/stat.h.

The single out-of-line definition of nanoseconds() lives here, inside namespace qm after resolveCaseInsensitive. The other file drops both of its copies and uses the header instead. I will probably need to check that nothing else defines a same-named helper that would now clash. Behaviour should not change. A test can check the conversion on a sample timespec and confirm that QuietFolderNs still equals 100 ms.